Containers can only be created and opened in format 1. In that format the directory lives in directory pages counted in the main header. We want a second container format whose directory is a name tree. It also needs its own descriptive block in page 0, kept right after the existing header. The page file manager must be able to create a format 2 header and to read, check and write that block. It must also report which major format an open container uses, so the file system can pick the right directory manager.

Today InitNewHeader always stamps FormatVersion into the header. LoadSFHeader accepts only versions from 1.0 up to but not including 2.0. SaveSFHeader writes just the TSingleFileHeader. Format() in the file system casts the float version to an int. Nothing in the page file manager knows about a second layout. A format 2 container needs extra state next to the header: the tree root page, height, node and entry counts, and the next item number. It has to survive across loads and saves the same way FHeader and FSavedHeader do.

I am adding an optional Format argument to InitNewHeader, defaulting to 1, so existing callers keep producing format 1. For format 2 it fills the directory block with its signature and an empty tree (TreeRootPage -1). I keep the block as FFormat2 plus FSavedFormat2, mirroring the existing header pair. SaveSFHeader writes the block for format 2. I expose FormatMajor, and Format2Header / SetFormat2Header, so the name directory can change the block and have the next SaveSFHeader persist it. The alternative is to fold these fields into TSingleFileHeader, but that would disturb the format 1 layout and its CRC. A separate block with its own checksum leaves format 1 bytes untouched; they stay zero there. LoadFormat2Header is a private helper, so that its failures still carry the "TPageFileManager.LoadSFHeader - " prefix. It rejects pages below cFormat2MinPageSize, nonzero DIR counts, a bad signature or CRC, and inconsistent tree fields, for example an empty root alongside a nonzero height.

The file system has to choose TNameDirectory or TDIRManager from FormatMajor. The "is the header saved" check probably also needs to compare the block. Tests should cover several cases. A format 2 create followed by a reopen should round-trip the block. A format 1 container should still load and report 1. Corrupting the block's CRC or signature should give the named errors. Versions outside both ranges should fail as unsupported.